The room check runs on every push to the interpreter's stack, but it builds fault messages with string concatenation inline, so it is too large to inline and clutters the hot path. The fast check should stay small and cheap, with the same fault messages as now.

Today room_for makes two separate comparisons. The first checks the stack size against max_stack and the second checks bytes against max_bytes minus held_bytes. Each failure branch builds a std::string with std::to_string and calls fault, inline. In the common case neither limit is hit, yet the string-building code sits in the function body. That probably keeps the compiler from inlining it at every push site. I want the fast path reduced to one combined condition, marked unlikely, which on success just adds to held_bytes and returns true.

Everything cold moves into a separate noinline helper. The helper re-checks which limit tripped so the message stays accurate. Its order matches the old order: if the stack count is at or over max_stack, that message wins even when the byte limit is also exceeded, which is the same precedence as now. Otherwise it reports the byte limit. A test should cover each limit on its own and both together, and confirm the message text and that held_bytes is not changed on failure.